Series buffers can be written through pointers obtained by plain read access. That makes it impossible to tell, from the code alone, which operations modify a series and which only inspect it. Any per-write bookkeeping, such as protection or change tracking, can also be silently bypassed. Vector math should route its in-place writes through an explicit edit path, so that reads and writes stay distinct and are checked by the compiler.

Today `buf_of` in the vector math code returns a mutable `SeriesBuf*` straight from `node_buffer`. `vector_at` likewise hands back a writable `uint8_t*`. Both `vector_with_vector` and `vector_do_math_scalar` write results through those pointers. Elsewhere `node_buffer` is becoming the read-only accessor and `series_edit` the one that signals an upcoming modification, and `vector_at` now returns a const pointer. I could cast away const at the write sites, but that defeats the point. So I make `buf_of` return a const buffer and add `buf_edit` that goes through `series_edit`. The output buffer in `vector_with_vector` and each element in `vector_do_math_scalar` then use the edit variants, with `vector_at_edit` for the latter.

Reads of `vector_head`, `vector_width` and the inputs `a` and `b` stay on the const path. The compiler should flag any remaining write through a const pointer. Other users of `buf_of`, `vector_at` and string or bitset accessors already have the same split, and callers of `string_head_ptr` probably need a look. A test should confirm that scalar and vector-vector arithmetic still produce identical element values for integer and float vectors. That includes the early `identity` return, which must perform no edit.